The distance engine's internal names are hard to read and make it harder to maintain. Examples are the workspace record `dinvar`, the systematic matrices `mata` and `mataw`, the codeword stores `cwstore` and `cwstoreb`, the per-set levels `lcv`, and the integer counting flag `cntmode`. Yes/no fields such as `stop`, `exact` and `keep` are stored as bytes set to 0 or 1. Several overloads carry suffixes that say nothing, such as `runpart` and `gensets_updateb`. I want the engine's state and entry points named for what they hold or do, with flags typed as what they mean. Nothing may change in behaviour or in the enumeration results.

Today the enumeration engine keeps all of its per-code state in a DistWorkspace member called `dinvar`. Inside it are `mata` (systematic byte matrices, indexed from -1 upward, where 0 and -1 hold the accumulator rows), `mataw` (their bit-plane forms), `cwstore` and `cwstoreb` (stored codewords in plane and byte form), and `setinfo.lcv` (the level of each information set). The ectx context copies the matrix rows and the levels into local pointers. It holds `stop`, `exact` and `keep` as uint8_t. `DistEngine::enter` chooses between the counting and minimum-distance instantiations of `dispatch` by testing `setinfo.cntmode` as a truth value. None of these names says what the thing is, so every reader has to work it out again.

I'm doing a pure rename across the engine. `dinvar` becomes `work`, `mata` becomes `sysmats`, `mataw` becomes `sysplanes`, `cwstore` becomes `wordplanes`, `cwstoreb` becomes `wordbytes`, and `lcv` becomes `levels`, both on InfoSets and on ectx. The claimbits and claimbytes parameters take the same name, so the claim test reads "level of set j". `runpart` becomes `runpartial`. The byte-form `gensets_updateb` becomes an overload of `gensets_update`, because the ByteMatrix and PlaneMatrix argument types already tell the two apart. The ectx flags `stop`, `exact` and `keep` become bool, and `upd_dist` sets `stop = true`.

For the step selector, a bool named for one of the two cases would still hide the other. So I'm adding a small enum class CountStep with values `distance` and `counting` beside InfoSets, and `enter` compares `setinfo.step == CountStep::counting`. The header comment next to it states what each step does with the codewords it meets. A wider restructuring, for example splitting ectx by step, is tempting, but it would mix behaviour changes into a rename that should be trivially reviewable.

The edge cases are mostly about types. ctxinit assigns `it.exact` and `it.keep` into the now-bool fields. If those stay integer in InfoSets the conversion is fine, but any value other than 0 or 1 would collapse to true. Looking at where they are set, they are probably only ever 0 or 1, but I should check. The same check applies to `setinfo.stop` and to whatever used to store `cntmode`. Every writer of that field now has to assign a CountStep value, and probably some planning code sets it, so those call sites need updating. Turning `gensets_updateb` into an overload means callers passing a ByteMatrix resolve to the byte version automatically. Anything that took its address would need a cast, so that deserves a search.

Everything else that touches the workspace has to follow. That covers the rref and systematic-form code (rscr, pivbuf, wcopy, colfree), the incremental basis and classification code (basisinit, updbits, permensure, putback, classify), `reset`, `InfoSets::ensure` where `levels` is allocated, and the header comments that mention `dinvar`, `mata[1] row 0` and `lcv[i]`. The comments at the top of this file, which describe walkset's limits and the accumulator rows, have to name `levels`, `sysmats` and `sysplanes` too. Otherwise the prose and the code drift apart.

Since behaviour must not change, the right test is the existing one run over representative codes: q = 2, 3 and 4 on the plane path and q = 5 and 7 on the byte path. It should cover the minimum-distance and counting steps, and counting with keep and exact on. Minimum distances, Aspec weight counts and stored codeword counts should match the results from before the rename exactly. A compile with warnings enabled will catch any leftover old name or a narrowing into the enum.